Importing a bookmark HTML file silently drops entries. Unknown tags, links with no address, and an entry cut off by the end of the file all vanish without a word, and the file import itself returns nothing. After an import, the user should get a summary of what came in and how many entries were left out for each reason. This should be reported the same way for every import source.

Today readNetscapeFile returns a Netscape-only stats struct. It has folders, links and a single skippedTags number, and that number lumps together unknown tags and anchors without an HREF. ImportNetscapeFile throws the stats away and returns void, so nothing above it can report what happened. I'll replace the private struct with the shared ImportCounts from the interchange header, which keeps counts per SkipReason. The IE and Opera readers can then return the same thing, and runReader/importSource can build one summary from it. That is better than keeping one stats type per format. With ImportCounts taking over, this header no longer needs <cstddef>.

ImportNetscapeFile now returns the counts. A missing file still imports nothing, leaves the sink untouched and gives empty counts. The reader also gets stricter. An HREF that is empty or only whitespace counts as NoAddress. An <A> or <H3> whose '>' never arrives because the file ends counts as CutOff, and it closes any pending item first. Closing unknown tags are now ignored rather than counted. Tests should cover an unknown tag, an empty HREF, a truncated final <A> and <H3>, and a missing file returning zero counts. The header comment should list the skip reasons.